When the settings cannot be kept, for example because the settings file cannot be written, saving currently gives up without a word, so the player loses their choices and never learns why. Failures to keep the settings should reach the player as an error. At startup, a single unreadable value should be reported but should not stop the game from starting with the other values.

Today the fake store in this test header has a RefuseOpen switch. It models a key that cannot be opened, and the tests built on it pin the old promise: loading then gives the defaults silently, and saving is silent with no writes and no close. That promise is what hides real failures. The store interface now gets a flush step, where the whole text is replaced at once and which throws when it cannot. SaveSettings calls it after the last write. The fake has to override it. A no-op is enough here, because these tests check what reaches the store and in which order. The actual failure to keep the text belongs to the concrete store, and its tests probably need their own look. With the silent-open behaviour gone, RefuseOpen and the two tests that relied on it go away.

The LoadError and SaveError helpers currently live in one test file. I am moving them into this header as inline functions so that other test files can catch and compare ERegistryError texts in the same way. For that, the header must include whatever now declares ERegistryError, LoadSettings and SaveSettings. The error class is leaving the settings header, probably for Infobank.h, and that include replaces SettingsStore.h. The remaining tests should still pin that a refused write throws, closes the key once and keeps the values written before it.